Reminders are about to be exported as iCalendar events, and each event needs a stable identifier so that other calendars and phones recognise it when the same reminder is sent again. Today the exchange format and the data file carry no such identifier. The identifier must survive a round trip through the data file. Copying reminders between lists must not give two reminders in one list the same identity. Otherwise another calendar would merge two separate reminders or replace one with the other. Files and items that never had an identifier should be written exactly as before.

At present ReadExchangeItem and WriteExchangeItem move a fixed set of keys between an INI section and a TExchangeItem: Music, Command, Message and the others. No identifier is among them. ExchangeFileBytes copies the chosen reminders out of the data file into a fresh exchange file. AppendToDataFile adds imported items after the existing ones and writes the new total. Because nothing carries an identity, the planned iCalendar export has nothing stable to put in each event's UID. Re-exporting would then look like new events every time.

I want to add a Uid field that is read under ReminderUidKey and written back. The write needs care. If it always wrote the key, every untouched data file would gain an empty UID line in every section and change on disk. The new CLI test checks that a second ics run leaves the data file byte for byte the same. So I write the key only when the item has a UID or the section already holds one. That second case lets a UID be cleared.

Uniqueness is the harder part. A reminder exported to an exchange file and imported back into the same list is a second reminder. If it kept its UID, other calendars would treat the two as one. I could clear the UID on import, but that would also drop it for items moved to a different list, where keeping it is harmless. Instead I clear it in ExchangeFileBytes, since an exchange copy is a new reminder to other calendars anyway. I also guard AppendToDataFile: I collect the UIDs of the existing sections into a set. An incoming item whose non-empty UID is already in the set, including one added earlier in the same batch, loses it. The empty string lands in the set from sections without UIDs, but I only test non-empty UIDs, so that does no harm. Items whose UID was cleared are probably given a fresh one by GiveUids on their next export.

Tests should pin down several things. Exporting reminders to an exchange file writes no UID key. Appending an item whose UID is already in the list stores it without one. Two new items sharing a UID keep it only on the first. A data file without UIDs is rewritten without gaining UID lines. The ics test already checks that UIDs match between the data file and the calendar file and stay stable across runs.